When Stop on error is set and a block read fails, the test records the whole failed block as an unsearched defect. The "Stopped on the error at LBA" message gives the block's first sector, not the sector that actually failed. A multi-test run that ends this way still closes with "Test … completed", even though later tests were skipped. The stop should name the real bad sector and record it as a found defect, and the rest of the block should be noted as not searched. The run's closing line should say it stopped on the error, so users are not misled.

Today FailedBlock, on Stop on error, records the whole block from blockStart to blockStart + n - 1 as a defect and notes it unsearched with cause StoppedOnError. It sets FStoppedOnError and logs FPosition, which is the failed block's start. With a fault at 300 in 16-sector blocks, that gives a defect of 288–303, "Stopped on the error at LBA : 288", and an unsearched note for all 16 sectors. The sector that really failed never gets named. In the thread, LogStop checks only Terminated and Failed, so a run that stopped on an error falls through to "completed". This happens even after logging that the later tests were not run.

I'll move the stop handling into a helper, StopAtFailedBlock. When DontSeekErrors is off, it reuses the existing block search (StartBlockSearch plus SearchPasses with FindErrForward or FindErrReverse) to find the first failing sector in the walk's direction. It records that sector alone. Only the part of the block beyond it, in the walk direction, is recorded and noted as unsearched. The helper returns the sector to log. I use the search machinery rather than a new scan so termination and direction behave as they do in the normal error search. There are edge cases. If the search finds nothing and the walk wasn't terminated, the block read fine on retry, so nothing is recorded, but the test still stops. If the walk was terminated mid-search, whatever FSettled covers is done and the remainder is unsearched. With DontSeekErrors set, the whole block stays a defect, recorded as Found rather than Unsearched, which matches how any failed block is treated without search. The "! ERROR! LBA : 288" line from ReportError stays as it is, since it reports the failed read.

For the closing line, TLBAWalkerThread gets a flag that is set when a walker reports StoppedOnError. LogStop then reports "stopped on the error" after the interrupted and failed cases and before "completed".

In the tests, the simple error page case now expects defects {300,300} and {301,303}, the stop message at 300, and the "stopped on the error" ending. The unsaved-list note becomes "Sectors 301 - 303 (3) not searched". I'll add a Verifying-then-Reading run with a fault at 300. It should check for the stop line at 300, "Test \"Reading\" not run", and the stopped ending, and that no "completed" line appears.